The effect-file fuzz target does not match the project's formatting style. Its includes put the project headers ahead of the standard headers, and one condition runs past the line-length limit. Bring the file into line with the formatter so style checks pass cleanly and diffs stay quiet.

Right now the fuzz harness includes "core/formats/cp932.h" and "core/formats/effect_file.h" before <cstddef> and <cstdint>. The formatter probably wants the system headers first, then a blank line, then the project headers. The `point` condition in the direction loop is also a single long line. It checks that the kind is KindEffectPoint, that pointCount is 1, that points is non-null and that its size is 1, and that is likely over the column limit. I am only going to reformat. The include order changes and the `point` initializer wraps after the equals sign, which is where the formatter would break it.

Behaviour stays exactly the same. The `timing` and `point` conditions keep the same terms, the `__builtin_trap` checks stay put, and the function still returns 0. I will not touch the logic and will not reorder anything beyond the include groups. Reordering the includes should be harmless because each header should compile on its own, but I still need to confirm that the harness builds. There is nothing new to test. Running the formatter check on this file and a short fuzz run is enough.